When the program runs where no window manager is active (a bare X server, or a screen that none manages), showing its picture window takes the keyboard focus. The answers a person types next then miss the terminal. Once the window is gone, the focus is left on nothing, and nothing puts it back. The window should appear without taking the keyboard. However the program ends, whether by Ctrl+C, by being terminated, or after its window is closed, the focus should be exactly where the person had set it. This must also hold when the program's window is on a second screen.

Today the window backend shows its window with SDL_ShowWindow. Under a window manager that is fine, because the manager decides focus and restores it when the window goes. With no manager running, SDL sets the focus onto the window as it maps it, with revert-to None. Keystrokes meant for the terminal go to the picture. When the window is destroyed, the focus reverts to None and stays there. On a bare server nobody ever puts it back.

The fix belongs in the backend's show(). When there is an X display and XWindowManagerRuns reports that no manager is present, I map the window myself with XMapRaised and XSync, and I never call SDL_ShowWindow. That keeps SDL's focus grab out of the picture entirely. I could instead save the focus before showing and restore it on exit. That approach would still steal the keyboard while the program runs. It would also fail on SIGTERM or other exits that skip cleanup, and it would race with typing. Not taking the focus in the first place covers every way out. The Wayland maximize and the size tracking that follow show() are left as they are. I still need to check that nothing else in the SDL path, such as a raise or an input-focus request elsewhere, grabs the keyboard later.

Most of the work is the test, and it lives in this test file. I want the check for "the terminal shows X" usable outside the FirstMinute fixture. So it becomes a free function, Shows, taking a TmuxSession, and the fixture's shows forwards to it. The new suite, NoWindowManager, starts an Xvfb with two screens. It runs bash in tmux with DISPLAY pointing at the chosen screen and starts an xterm on screen 0 attached to that tmux. It finds the xterm's window by diffing ClientWindows before and after. Then it sets the focus the way a person without a manager would, on the terminal with revert-to PointerRoot. Picking PointerRoot rather than the default Parent makes a wrong revert visible. It needs a kRevertToPointerRoot constant, and an operator<< for KeyboardFocus so the EXPECT_EQ failures print readably. Both go in the shared test helpers header.

The test types the program name and the three answers at the keyboard. Typing through the real keyboard matters, since that is exactly what a focus steal would break. It waits for the program's process, its window and the first picture, then asserts the focus is unchanged. A space press must turn the picture, which proves the keys still reach the terminal and the program through it. After that come three exits. The first is Ctrl+C. The second is SIGTERM via kill, which needs the signal header. The third closes the window with CloseWindow, checks the focus right after the window disappears, and then ends the program with Ctrl+C, because the program goes on without its window. In each case the test waits for the process's proc entry to vanish. Then it asserts the focus is still the original and the shell prompt is back.

For edge cases, a program on screen 1 while the keyboard focus lives on screen 0 is the interesting one. The manager check and the mapping must use the program's own display and screen, and the focus is read from the keyboard's display. One Ctrl+C case on the second screen covers it. I do not run every exit on both screens, to keep the run time down.

The parameters carry a name, the screen and the way out. A PrintTo and a name generator keep the test names readable. The suite is instantiated as Bare, next to the existing Desktops instantiation.